The command line cannot choose which null models a run uses, how precisely they are estimated, or how a quasiswap chain is thinned. Users get the classic four models, plus curveball with --fixed-fixed, and nothing else. I want --models to take a comma-separated list of model names (ignoring case, with FF meaning curveball), --precision to take a target standard error, and --quasiswap-thin to take a number of trades. Each should be rejected with a clear message when its value is bad or it does not fit the run, and the help should list all three.

Today getopt knows the chain options for curveball: --fixed-fixed, --ff-thin and --ff-burn-in. It has nothing for picking models, so the model library's chooser, which already matches names ignoring case, merges FF into curveball, drops duplicates and keeps table order, cannot be reached from the command line. I plan to add three long-only options. --models splits its argument on commas and keeps empty items, so that "" and "Er,,Ce" both fail. It then hands the names to chooseNullModels and prefixes any error with "--models: ". --precision parses with strtod and accepts only a whole, finite value strictly between 0 and 1. --quasiswap-thin reuses wholeNumber with the existing trade limit, which rejects -1.

The cross-option checks matter more than the parsing. --models with --no-null contradicts itself, and I report that with its own message. --precision needs -n, since a standard-error target only makes sense when simulations run. Options that tune one model's chain should fail when that model is not in the run. I could test that against options.models directly. But when --models is absent, the run is the classic four plus curveball if --fixed-fixed is set. So I ask modelsOfRun with settings built from the options rather than repeat that rule. That covers --quasiswap-thin with r0 and curveball but no quasiswap, and --ff-burn-in with only r0. One subtle case: with neither -n nor --no-null, the dialogue will still ask about null models. So "--models FF --ff-thin 3" must parse cleanly, and curveball named through --models has to count as enabling its chain options just as --fixed-fixed does.

The test should pin the exact ordering and deduplication. "CURVEBALL,r0,Er,ff,R0" must become Er, R0, Curveball. A tuned run must keep precision 0.005 and a quasiswap thin of 0, because 0 is a valid thinning and is not the same as unset. A list of mistakes must each produce a non-empty error. I will print the last word of each on failure so the failing case is easy to find. The bad precisions are 1, 0, "nan" and "0.1x", plus precision without -n.

I will also pin two full messages. One is the unknown-model message, which now lists r2dtable and abundance_shuffle alongside the others. The other is the --no-null conflict. Finally, the help test must find --models, --precision and --quasiswap-thin in the usage text, so the usage text itself needs entries for them.